When a file is refused because it is larger than its kind may be, the message cannot name the file's size or the most allowed, and it cannot follow the program's language. Users need a localized message, German included, stating both sizes in bytes.

The `ptext` enum holds the ids of platform texts, from `QtLanguage` up to `FileExists` at 64110. `kFirst` and `kLast` bound that range, and the German registration fills in every id between them that `resources` does not hold yet. There is no text for a file whose size is over the ceiling for its kind. I add one at the next free number, 64111. Its comment says it takes two `%s` arguments: the file's size, then the largest size allowed, both in bytes. This follows how the existing entries note their file-name argument.

`kLast` has to move to the new id, or anything that walks the range from `kFirst` to `kLast` will skip it. The German text itself still needs writing wherever the registration builds its table. `AppResources` will hand this text to `SetSizeTextSource`, so the size message follows the program's language. A test should check that the German table covers every id up to `kLast`, and that the text keeps its two placeholders in order.